The About dialog's credits text, shown in magenta over the picture, is a static label, so text longer than the picture area gets cut off or crammed. It should scroll through the credits, as a classic About box does, so all of it can be read.

Right now frmAbout::CreateControls builds Label5 with the generic label() helper, passing Picture1 as parent, an empty string and an empty QRect. It then sets centre-top alignment, word wrap and magenta text. A plain QLabel never moves, so any credits taller than the visible area are simply lost. I want a widget that keeps QLabel's interface but animates its contents upward. Subclassing QLabel as a ScrollingLabel, in its own header and source, lets the existing calls (setAlignment, setWordWrap, SetTextColour) keep working unchanged. That beats running a timer inside the dialog that shifts the label's geometry by hand.

Since label() probably sets the object name and maybe geometry, I construct the widget directly and set the object name "Label5" myself. The member type of Label5 probably has to change, or at least stay compatible with QLabel*. The new class also needs adding to the build. Edge cases are text shorter than the area, which shouldn't jitter, and wrapping back around once the end is reached. A test should check that the text offset moves over time and wraps around.